Decoding a memory image always produces a fresh copy of the setup, built from a base that is passed in by value. A caller who wants the image to land in the setup it already holds has to copy the result back. The caller should be able to decode straight into its own setup and still learn which priority mode and priority channel positions the image chose.

Today `DecodeSetup` moves the base into a `DecodedSetup` and hands that object to every field decoder in `ImageLayout()`. That object carries the setup, the cell language, and the priority positions that `SetOptionTextNumber` records for Combo11 and Combo12. Because the decoders take `DecodedSetup&`, the owned copy is the only place they can write. I could have callers decode into a copy and assign it back, but that keeps the needless copy and blurs which setup is current. Instead I am separating the per-run context into a `Decoding`. It refers to the target setup, holds the cell language, and refers to a `DecodedChoices` that holds the priority positions. Every decoder signature changes to take it, along with the function pointer in `ImageField`. In this file the channel-grid and scan-list decoders only use `setup` and `cellLanguage`, so only their signatures change.

`DecodeSetup` then becomes a thin wrapper that builds `{setup, choices}` around the new in-place entry point. Any code that reads `priorityMode`, `priorityChannel` or `cellLanguage` on the result still needs a look, since those now sit in `choices` or are gone. A test should pin down three things. First, `DecodeSetup` gives the same setup and choices as before. Second, decoding in place leaves fields with no decoder untouched in the caller's setup. Third, the priority positions come back through the returned choices.